The LZMA2 multi-threaded decoder sizes its dictionary and output buffers from what the stream's chunk headers and properties claim. A tiny crafted stream can therefore force huge allocations before it fails. When the caller knows the packed size, memory should stay bounded by what that many bytes can actually decode to.

Today CLzma2DecMtProps carries only per-block caps: outBlockMax defaults to 256 MiB and inBlockMax to 0x11000000. Lzma2DecoderDictSize takes the stream's dictSize and clips it only by the remaining output limit, when one is known. So if a header advertises a 64 MiB dictionary and chunks claim 2 MiB of unpacked data each, we trust those claims. We allocate on that basis even though a few hundred packed bytes cannot produce that much output. I'll add a field to the props for the most packed bytes the stream can have, with all ones meaning not known, and have Lzma2DecMtProps_Init set it to UINT64_MAX. Lzma2DecoderDictSize gains a packedSize parameter and takes the minimum of dictSize and MaxLzmaOutput(packedSize) before applying the output limit and liblzma's minimum. The single-thread path passes job.props->inSizeMax. The multi-threaded block buffer needs the same cap, and every other caller of the dictionary helper has to be updated too.

Capping here rather than at the archive layer keeps the bound in place for every caller. Unknown size must stay the default so existing behaviour is unchanged. The test builds a 770-byte stream of 128 chunks that together claim 256 MiB. With both 1 and 2 threads it should expect SZ_ERROR_DATA and a memory peak below 32 MiB.